Reading an order item back from the clipboard can only happen inside the main window's paste handler, because the rule that recognises an item line is private to that file. Other places that need to accept pasted items, and tests, cannot reach it. The same recognition should be available outside the main window, with unchanged acceptance rules.

Right now THlavni::HMenu_VlozitPolozkuClick calls parseClipboardItem, which lives in an anonymous namespace in this file. It accepts the text only when there are exactly seven "|" characters and the text ends with one. It splits the text and requires every one of the seven fields to pass FieldProblem with an empty result. It copies each field into OrderItem::field(c), and it rejects an Amount that is non-empty but does not parse with CzechFormat::ParseNumber. Because the function is file-local, nothing else can reuse or test it.

I'll move the parser out under a public name, ReadClipboardItem, next to OrderItem. It probably goes in the same module as FieldProblem so the order-file rules stay together. The paste handler then just calls it and keeps its existing InfoBoxCaption for invalid text. The logic moves unchanged, so the edge cases stay the same. A trailing eighth empty field is ignored. Six or eight separators fail. An empty amount is allowed. A field that FieldProblem objects to rejects the whole item. Tests should cover each of these on the new function. The header declaration and includes still need adding elsewhere.